The driver that times the open and save flow prints a peak memory figure after the save, but that figure is only the process's lifetime peak. If opening the file already used more memory than saving does, the save number just repeats the open peak and tells us nothing about the save. We want the save's own memory cost to be visible. That means the resident set just before the save starts, and the peak reached during the save alone. The existing peak_rss_save_mib output should keep its current meaning so older comparisons still hold.

Right now PeakRssMib scans /proc/self/status for the VmHWM: key and returns it in MiB. Drive prints it once after the open as peak_rss_open_mib and once after the save as peak_rss_save_mib. VmHWM only rises over the life of the process. So the save reading is the maximum of the open peak and whatever the save reaches. When the open is the heavier step, the save line only repeats the open number, and there is no way to see the save's own footprint.

Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. The peak then starts over from the current resident set. I'll generalise the status reader into StatusMib, which takes the key to look for. PeakRssMib then becomes a thin wrapper around VmHWM:, and I can also read VmRSS:. Before triggering kCmdSave I print the current resident set as rss_before_save_mib, record the peak so far, and try the reset. After the save, VmHWM holds the peak reached from that starting point onward.

The catch is that the kernel may not allow the reset: an older kernel, or a restricted /proc. So ResetPeakRss returns whether the ofstream is still good after flushing the write. If the reset worked, I print peak_rss_save_mib as the max of the recorded peak and the new one, so it keeps its old lifetime meaning. I also add save_own_peak_rss_mib with the fresh value. If the reset failed, VmHWM was never cleared and is already the lifetime peak. In that case I print it unchanged and leave out the own-peak line rather than report a wrong figure. The max needs <algorithm>. Anything that parses this output probably only needs to learn the two new keys. The existing keys keep their names.

To test this, open a file whose open peak is well above its save peak. peak_rss_save_mib should still equal the lifetime peak, and save_own_peak_rss_mib should be lower. It should also never be below rss_before_save_mib. Where clear_refs cannot be written, the own-peak line should be missing and the other outputs unchanged.